Two dialogues that first ask the caller whether they are a client each carry their own copy of the same follow-up flow: the server-readiness redirect, up to three prompts for the CPF/CNPJ document with prompts that tell "not found" from silence, the escape-code check, the client lookup, and the identification save. The copies can drift apart. Each dialogue should run one shared flow, keeping its own document length and today's behaviour. Several places also parse JSON in slightly different ways, and they should be made consistent.

Today Pelion::phaseIsClient and the plugin's own phaseIsClient each check apiReady and redirect to ServerNotReady. Each then loops over passes. On the first pass a document that is already known is used as it is. Otherwise the caller is prompted with Orvel-u4-05, and on later passes with Orvel-u4-07 after silence or Orvel-u4-06 after a lookup miss. Empty input continues the loop. An escape code returns false, a successful findClientByTypedDocument breaks out, and saveIdentificationWhenEnabled runs at the end. The copies differ only in how they redirect and read input, Pelion through redirect and session.input with kDocumentDigits, the plugin through context.redirect and context.askText with 14 digits, and in how the loop counter is named.

I am putting the flow into a protected Plugin method, identifyByTypedDocument(session, documentDigits), so that each dialogue keeps only its own "is client" question and passes its digit count. The method uses session.input and CText directly, with a 5-second timeout and 3 passes written out, so it does not depend on the plugin's context helper. That helper may not suit Pelion. The return contract stays as it is: false means the call has already been redirected or left through the escape code.

At the same points the JSON readers still differ. Some wrap Json::Reader in try/catch because it throws on deep nesting, and loadConfiguration does not. I am moving all of them onto one JsonText::parse helper so that a throw counts as a parse failure everywhere. Tests should pin down the prompt order over three passes, reuse of a known document on the first pass, the server-not-ready redirect, the escape-code exit, and a deeply nested JSON file failing cleanly instead of throwing.